In chainSkew, the weighted median of the angle votes is written out twice: once for each strip's votes and again for the votes that agree with the picked angle. The two copies differ only in which votes they count, so a fix to one can easily miss the other. I want a single way of taking that median for both uses. The skew estimate must come out exactly as it does today, including when the chosen votes carry no weight at all.

Right now chainSkew walks the angle-sorted votes twice for each weighted median. For each strip it sums the weight of the votes that `across` says cross that strip, skips the strip if that sum is not positive, then walks again and pushes the degrees of the vote at which twice the running weight reaches the total. After nth_element picks the middle strip median, it does the same again over the votes within tuning::kSkewAgreement of that angle and overwrites estimate.found. The loops are the same code with different filters, and the second copy has no check for an empty total: when the agreeing votes weigh nothing, twice zero reaches zero at the first agreeing vote, and estimate.found takes that vote's degrees.

I'll write one generic lambda that takes the filter as a callable and returns the median through a reference. It returns false when the counted weight is not positive. While walking it assigns each counted vote's degrees before testing the crossing, so the value left behind is the vote where twice the running weight first reaches the total. That matches what both copies produce now, because the running weight always reaches the total by the last counted vote. A lambda fits because it captures `votes`, and an `auto` parameter lets both filter lambdas inline. A free function would need the vote type and the container passed in for no gain.

The agreement pass has no fallback to keep. I'll keep the middle strip median in a const `picked`, set estimate.found to it first, and let the helper overwrite it only when the agreeing votes weigh something. I also need `picked` because the filter compares against it, and comparing against estimate.found while it is being rewritten would read a moving target. A test should check that the found angle is unchanged on existing inputs, covering a page with several strips and a case where zero-weight votes leave the picked angle in place.